Saving a grid to CSV goes through its own atomic-write path based on QSaveFile, while the rest of the project writes files atomically through a shared helper. CSV export should use the same atomic write as everything else, so that save behaviour and error reporting stay consistent and the grid code no longer relies on QSaveFile.

Right now SaveGridCsv opens a QSaveFile on the path, writes the UTF-8 bytes of GridToCsv, and calls commit, copying errorString into the optional error pointer on open or commit failure. A failed write call isn't checked directly. Commit probably catches it, but I'd rather have one shared routine own the write, flush and rename than keep a Qt-specific copy here. The project already has qd::WriteFileAtomically in base/atomic_file.h, which takes a std::string path, a string_view of bytes and a std::string for the failure reason.

I'll build the bytes once and convert the path with QFile::encodeName so non-ASCII names match the filesystem encoding. Then I'll pass a string_view over the QByteArray, casting size to size_t, and turn the reason back into a QString only when error is non-null. The helper's own handling of empty content and failure messages still needs a look. The QSaveFile include goes, and string and string_view get added. Tests should pin down a round trip through LoadGridCsv, a failed save into a missing directory that returns false with a non-empty error, and the fact that a null error pointer is tolerated.